In the visit lists, filtering by member name treats `%` and `_` typed by the user as wildcards. Searching for "%" or "__" matches far more names than it should. The name filter should match the typed text literally as a prefix, the same way the supplier search already does.

Right now visitFilterSql appends " AND o.MemberName LIKE :memberName" and binds the trimmed name with a '%' added to the end. Nothing in the user's text gets escaped, so a '%' or '_' the user types becomes a pattern character. A filter of "%" then matches every member, and "__" matches any name of two or more characters. The supplier query already escapes backslash, '%' and '_' itself. I'm moving that escaping into a shared db::likePrefix in db/LikePattern.h and using it from both places, so the rule exists once. For escapes to take effect, the clause needs ESCAPE '\\', and I should check that the dialects in use accept that syntax.

Trimming happens first, as before, and an empty or blank name still adds no clause. The visit filter tests should gain rows where memberName is "%" and where it is "__", and both should return no visits. The existing "name prefix" row should still return KD2, which confirms that a plain prefix still matches.